The double-up view's fields carry the names of the form widgets they drive, such as label1, Label22, Label29, YOUWIN, youlost, jollywin, Image15 and Image16. Lowercase names are mixed with capitalised ones, and faceShown is reached through a call. Anyone reading the flow, the form or the tests has to map each widget name back to a meaning. The view should describe the game state in its own words: stake, credit, jackpot, revealed cards, win, loss, jolly, and the boys' pictures. The form's on-screen behaviour must not change.

Today TRADDOPPIO::Refresh pulls everything from DoubleUpView. The view's fields are named after the widgets they feed. The stake is v.label1, the credit v.Label22 and the jackpot v.Label29. The animation states are v.YOUWIN, v.youlost and v.jollywin. The boys' pictures come from v.Image15() and v.Image16(), and Image16's visibility from v.Image16Shown. The casing is uneven, and some names say nothing of meaning. DOUBLELIGHT is driven by v.doubleLightShown, and the tests reach the turned cards through v.faceShown(). The view is a model of the double-up. It should speak the game's language, not restate the form's layout.

I rename the view's members to what they mean: Stake, Credit, Jackpot, ButtonsEnabled, LowOrHighShown, Win, Loss, LossRewound, Jolly, LeftBoyPicture(), RightBoyPicture(), RightBoyShown, and Revealed for the turned cards. Revealed is now indexed directly, not called. The form keeps its widget names (label1, YOUWIN, Image15 and so on). Those are the form's own identity and probably tie into UI lookup and the spoken names. Only the right side of each mapping in Refresh changes. I could have renamed the widgets too, but that would ripple into the form's construction and into tests that address the widgets. The aim here is the view.

Other places change with it: the DoubleUpView declaration and the flow that fills it, still to look at. The form tests' Outcome helper and the Revealed checks also change, and so do the keyboard tests that read View().Revealed. The Refresh logic stays as it is, including the rewind condition on youlost's frame and the boys_.Changed guard. The existing tests should still pass unchanged apart from the names: label text of 60 and 120, the enabled and disabled buttons, and Revealed flipping only for enabled clicks.